The main window is sized correctly but is still empty. The large panels that group controls from several subsystems do not exist yet: the main panel, the hidden "其它功能" panel inside it, and the lower "其它" panel. Without them, child controls have nowhere to sit. They should appear at their designed positions and sizes when the window is built.

Right now setupMain only resizes the window, converting 16440 by 11460 twips to pixels, and finishMain does nothing. None of the shared container frames exist, so controls from other subsystems that expect Frame10, Frame23 or Frame1 as a parent cannot be placed. The codebase already has a declarative approach: ControlSpec entries with name, kind, parent, twip geometry, caption and visibility, which buildControls turns into widgets and records in m_controls. I will use that instead of creating QFrames by hand, so placement and lookup stay the same as elsewhere.

I will put the three specs in a file-local std::array, which needs the array include. Order matters because Frame23 names Frame10 as its parent. Frame10 has to be earlier in the table, assuming buildControls resolves parents from what m_controls already holds. I should check that. Frame23 starts invisible. A test should check that all three frames exist with the correct parent, the twip-converted geometry, the captions, and Frame23 hidden.